On a heavily loaded machine the progress line sometimes never shows up for a short file. The file can finish before the background redraw thread gets scheduled. The line should appear as soon as progress tracking begins, so users always see that work started.

Right now the ProgressLine constructor starts `thread_` in the member initializer list, since `thread_` is declared last. The first visible line depends on `run()`, which draws first and then waits on `wake_` for `redraw_interval`. If the scheduler delays that thread, nothing is drawn until it runs. By then the file may already be read, so the user never sees a line. I want the constructor to call `draw()` itself before the thread exists. That guarantees one line right away. Only after that does it start the thread by assigning `thread_`. Doing it in that order means no lock is needed for the first draw, because nothing else touches the state yet. Moving `thread_` out of the initializer list means it is default-constructed first, and the declaration comment should now say it starts after the first line is drawn.

Next, `run()` should wait first and draw after. Otherwise the thread would redraw immediately after the constructor's draw. The draw should only happen if `stopping_` is still false, so that a stop which wakes the wait does not paint one more line during teardown. The handler is still added after the thread starts, as before. A test should check that a line is written to the terminal before the constructor returns. It should also check that stopping right after construction produces no further draw.